platelier-cli has no way to report which version is installed. Users and packagers should be able to ask the tool for its version and get a one-line answer naming the program and its release. This makes bug reports and install checks straightforward.

runCommandLine builds a CLI::App named "platelier-cli", requires exactly one subcommand, and sets a footer describing the exit statuses. There is no version option, so --version probably lands in CLI11's error path like any other unknown option. CLI11 already offers set_version_flag. With it the flag prints its text and ends parsing the same way --help does, without require_subcommand(1) rejecting the call. So I use that rather than adding a subcommand or my own option handling. The text comes from PLATELIER_VERSION in resources/version.h, concatenated as a string literal. That keeps one source for the release number, and I still need to check that this header exists and that the macro expands to a plain string literal.

The test should pin the exact output, "platelier-cli " followed by the version and a newline, on the normal output stream. Building the expected string from the same macro keeps the test from breaking on every release. I also want a look at how the --help case is treated in runCommandLine, so that --version gets a matching exit status and does not print anything to the error stream.